A browser caret or selection arrives as an accessibility object plus character offsets in the browser's own counting. Today there is no way to turn that into a text range of our page document. So a screen reader cannot start reading at the caret or from the selection. We need such a lookup. It must cope with carets, offsets on a link's embedded-object character, offsets past the end, and objects that produced no text.

The snapshot already knows, for every position in the document's text model, which object and offset produced it. That is `unitOrigins_`, read through `OriginOfUnit`, so it can map text back to the browser. The opposite direction is missing: given an object and an offset, find the model position. I'll add a lookup on the snapshot, built lazily for every object at once from those origins, and a document-level call that turns a start and end pair into an `engine::TextRange`. A collapsed pair gives a caret. If the object made no text, the call returns nullptr. If the end comes before the start, I clamp it up to the start.

The edge cases come from how the browser counts. An embedded link's U+FFFC makes no text of its own. That offset should land just after the parent's previous character, which is where the link's text begins. Offsets past the end land one position after the object's last unit. The test should pin down several things:
- a paragraph range that continues into the link
- a range within the link itself
- a caret that can be extended by one word
- nullptr for the hidden note